When an invoice is saved with a date earlier than the latest stored invoice, the editor asks whether to continue. If reading the existing invoice dates fails, that check cannot be made. Today the save has no defined behaviour for this case. The user should instead get a clear message that the date could not be checked. The editor should stay open and nothing should be saved, so an out-of-order invoice is never stored silently.

The save handler behind Command1 compares the entered date (Text1_8) with the latest date in tblRacun. If the new date is earlier, it asks DateBeforeLast, and on Da it saves. If the date is later or the same day, it saves without asking. The code assumes the query for existing dates always succeeds. When reading tblRacun.Datum fails, the comparison has nothing to work with, so the code either treats the date as fine or fails somewhere unclear. I want that failure to stop the save and show a new message, Messages::DateNotChecked, with its own title and text. I also need to check what the handler currently does with a failed read and add the message definition. Proceeding silently would defeat the whole point of the question, so stopping is the right call.

To test this, I add a row to dateBeforeTheLatestAsks_data with answer -1 and the earlier date. The body uses refuse(*Db, SQLITE_READ, "tblRacun", "Datum") around the click, then calls refuseNothing. The test checks that exactly one message was seen and that it starts with the DateNotChecked title and text. It also checks that the editor is still visible and that tblRacun still has 2 rows, meaning nothing was inserted. The answer > 0 guard keeps -1 from being queued as a button answer.